The error messages that the atomic file writing code hands back to the user, such as "Cannot write the file …", "Cannot read the file …", "Cannot flush … to disk", the short-write explanation and the "too many files are named like it" reason, are fixed English strings. Translators cannot reach them, so a localized build still shows these failures in English. They should be marked for translation and looked up at run time, like the other user-facing failure texts in the storage and transfer code. The wording and the filled-in paths and reasons should stay as they are.

Today every failure text in this file is built with QStringLiteral, and all but one are then filled with arg(). That gives a plain QString that lupdate never collects and tr() never looks up. The texts reach the user through cResult::Failed with eFailure::FileSystem, and the short-write reason and the "too many files" reason are also appended to other messages through fail(). So the untranslated English shows up in whatever dialog or log shows the result. The file lives in an anonymous namespace and has free functions, not a QObject, so there is no tr() in scope.

I'll add a small struct inside the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(AtomicFile) and call cTexts::tr() at each of the five sites. The message, reading, store and autoconfig files get the same struct with their own context names, so one pattern covers all of them. The context string "AtomicFile" is what translators see in the .ts file. Giving each file its own context keeps identical source strings apart, which matters because wordings like "Cannot write the … \"%1\": %2" repeat across files. The macro needs QCoreApplication. The other files add that include next to their declarations, so I need to check whether this file already pulls it in, or add it too.

The arg() chains stay exactly as they are, and the placeholders %1 and %2 go into the source text unchanged so translators can reorder them. The strerror text from systemError() and claimFirstFree and file.errorString() come from the system or from Qt, not from us, so they are not wrapped. A test should check that with no translator installed, each failure returns the same English text as before, with the path and reason filled in. The .ts files will need an lupdate run so the new AtomicFile context appears.